Captions, times, notes and other secondary text in the conversation screens are drawn as the label colour at half opacity. On some backgrounds, in light or dark palettes, that is too faint to read comfortably. Secondary text should reach readable contrast (4.5:1) on every background it is drawn on, still look quieter than primary text, and get its colour the same way everywhere.

Today ConversationStyle::secondary takes the window text colour and sets alpha to 0.5. The date separator and the conversation row delegate each build a half-alpha colour inline. Half alpha over an arbitrary background gives no contrast guarantee. On the window, on the control (Base) background, or on light tints behind captions, it can fall below 4.5:1. Because the code is repeated, any fix has to be made in each copy. The Style header is gaining one palette-based secondaryColour that checks contrast and returns an opaque colour, plus secondaryLabel for a label on a specific background, such as a selected row on the highlight. So I change ConversationStyle::secondary to take a QPalette and forward to style::secondaryColour, rather than keep a separate alpha tweak here. The header signature and its callers, such as refreshHeader, change to pass palette().

While editing I also fix the include order and put the one-line accessors on separate lines. A test should pin down several things in both a light and a dark palette. The secondary colour must reach at least 4.5:1 on Window, on Base, and on a tint that is a tenth of the label colour. It must also stay clearly weaker than the label colour on the window.